The crash upload email parameter's escaping is only checked against spaces, ampersand, equals, at-sign and a non-ASCII letter. We want it confirmed that unreserved characters pass through unchanged while punctuation such as backtick, braces, colons, slashes and brackets is percent-encoded, so the crash URL stays well-formed.

Today TheEmailAddressJoinsTheQueryEscaped sets the email environment variable to a short value, "a b&c=d@" plus an accented e, and expects it percent-encoded, with UTF-8 for the e. That never shows whether letters, digits, hyphen, underscore and tilde stay literal, or whether characters like backtick, '{', ':', '/' and '[' get encoded. A routine that over-escapes, for example encoding '~', or under-escapes, for example leaving '/' or ':' alone, would still pass. The escaping code in another file probably needs a look so it matches what the test will now expect.

I am widening the input rather than adding another test, so one value checks both sides. The new value starts with "Zz9-_~", which must come through unchanged. Then come backtick, '{', ':', '/' and '[', each with its own uppercase-hex escape, before the existing space, '&', '=', '@' and UTF-8 cases. The expected URL checked through server_.Url for "/reply/503" pins the exact output.